Particle systems and the engine's particle registration still reach for process-wide globals on their own. A particle system copies its templates from the program's registry unless it is handed another one, and at emission time it always spawns into the global registry. The registration of the built-in particle kinds looks up the global material manager. This makes it hard to run particles against a particular launcher context or a test-owned registry. I want each particle system, and each particle object made from a description entry, to be told explicitly which registry receives its emissions. I also want built-in kind registration to take its material source explicitly. The particle tests should then pass these in.

Today CPParticleSystem has two constructors. One takes only an owner and type names and forwards to the other with GetParticleRegistry(). The other takes a const registry, which it uses only to copy templates. Emit() ignores whatever registry built the system and asks GetParticleRegistry() again before calling Spawn on the head descriptor. A system built against one registry can therefore emit into a different one. MakeParticleObject and Clone both use the short constructor, so they always bind to the global. RegisterEngineParticles similarly calls GetMaterialManager() inside its addKind lambda.

The cause is that the particle code has no handle of its own and falls back to the process context every time. The rest of the code is moving toward a LauncherContext that holds the particles and flames pointers. The RDF loader, for instance, is being built from that context, so it can pass context_->particles along. For that to mean anything, the system has to keep the registry it was given.

I will collapse the constructors into one that takes a non-const PParticleRegistry* and stores it as registry_. The pointer has to be non-const because Spawn mutates the registry. Emit() will spawn into registry_ when it is set and do nothing otherwise. I could keep the convenience constructor and only change Emit, but that would leave the silent global default in place, which is exactly what hides the dependency. Making the parameter mandatory forces every caller to state where emissions go. Clone must carry registry_ over so that a copy, including a prototype copied for flames, emits where its source did. MakeParticleObject gains a registry parameter and passes it to the system. RegisterEngineParticles gains a PMaterialManager* parameter that the lambda captures, and a null manager still registers kinds with an empty material. While touching the particle setup, I will also pull the flame-source bookkeeping into a FileParticleRegistry(LauncherContext&, ...) helper so it works on a given context. SetParticleRegistry will call that helper with ProcessContext().

There are a few edge cases. A null registry must stay legal: no templates get copied and Emit spawns nothing. The tests do not rely on this for the "nothing" descriptor, where the registry is given and an empty PParticleDesc finds no kind. The registry pointer is not owned, so a system that outlives its registry would dangle. That is probably fine in practice, because destroying the registry clears the filed pointer and systems are usually torn down with the scene, but it is worth keeping in mind. CopyFor goes through Clone and so also keeps the registry.

Every caller has to change. That includes the particle tests, which now pass GetParticleRegistry() explicitly wherever they built a system or a particle object. The fixtures that call RegisterEngineParticles now pass GetMaterialManager(), and so does the frame-pass demo test. The flames prototype test wraps its longer make_unique line. Any remaining call sites in game code that construct CPParticleSystem or call MakeParticleObject still need a look, because they will no longer compile until they pass a registry.

The existing tests mostly keep their expectations and simply thread the registry through. These include emission counts per interval, the cap at 1000 emissions per update, damage reaching the target, the cone of velocities, only the head descriptor carrying the owner position, and copies keeping templates and settings. I would also want a test that pins down the new contract directly: a system constructed with a registry other than the global one spawns into that registry and not the global. Another test should check that a clone keeps the same registry.